Adding a freshly indexed record to the base copies the whole record, keyword list and all, even though the caller never touches it afterward. With large scans this wastes time and memory churn. Records handed to the base should be moved in, not duplicated.

Right now TBase::Add takes a const TBaseRecord reference and push_backs it into links_, which forces a full copy. In IndexOldest and IndexOneFile the local record is filled by indexing, given its Category, and then passed to Add as the last thing done with it, so the copy is pure overhead. The record probably carries sizeable containers like Keywords, so this adds up over a scan. In IndexOldest, SiteWeight.Keep reads record.Keywords before the Add, so moving afterward is fine.

I'd rather change Add to take the record by value and move it into links_ than add a separate rvalue overload: one signature serves both lvalue callers (who still copy) and temporaries. The two call sites here then pass std::move(record), and both files need <utility>. Other Add callers should still get a look but compile as-is. A test should check that an added record's fields, Keywords included, arrive intact and that Current points at the new last entry.